Today the export command only accepts one of our JSON document files. Someone with a scene from another program (glTF, FBX, COLLADA, OBJ and so on) has to convert it to a document first. Only then can they export it. Export should take such a scene file directly in the document position and import it on the fly. Any textures the scene embeds have to land somewhere the exported scene can refer to them, beside the output file. The help text should say that a scene file is accepted.

RunExport currently calls session.LoadDocument on the positional argument, so it can only read JSON documents. The other commands (info, preview, convert-materials) are moving to a shared OpenDocument helper from the import command's header. That helper presumably loads a JSON document or imports a foreign scene, depending on the file. Export should go through the same entry point rather than growing its own detection logic. I also want the help string to say "or a scene file to import", matching the others.

Export differs from the other commands in one way. A scene's embedded textures have to be written out somewhere, and the exported scene names them by path. So they belong next to the output, not next to the source. I'm passing OpenDocument a textures directory: the parent of the output path, plus the document's stem with a ".textures" suffix. I'm also passing true for the flag that convert-materials sets to false. That probably controls whether the module's material conversion runs on import, which an export wants but convert-materials handles itself. This forces me to resolve the output path through NativeArgument before opening the document. The check for "-o" therefore moves up to the top and returns kExitBadInput early. Later, only the --image check remains, and the existing *output uses stay valid.

One edge case: a bare output filename has an empty parent_path, so the textures directory ends up relative to the working directory. That matches where the scene itself is written. Tests should pin three things. Exporting a glTF with embedded images produces NAME.textures beside the .ovs output. A JSON document still exports unchanged. A bad -o fails before any import work happens.